The command-line tool's `doc` subcommand does nothing useful yet. It prints "'doc' is not available yet" and exits with status 2. I want it to run the same documentation lookup the GUI does and print the resulting text. The user gives the doc locations and a group, and then picks the member either by a leaf label, as if clicking it in the tree, or by naming the member and its argument count directly. It should also be possible to mimic the case where nothing is selected. This lets us script and check doc output without the GUI.

Right now `runDoc` ignores its arguments, writes the "not available yet" message through `err` and returns 2. The real work already lives in the docs layer. A `docs::DocRequest` goes into `docs::doit`, and `docs::deriveSelection` turns a tree path into a member name, comma count and group name. So the subcommand only needs to fill a request from the command line and print the `.text` of the result through `out`, returning 0.

I'll parse pairs of option and value, with `--unselected` as the one bare switch. An unknown option, or an option with no value after it, goes to `usageError`. Two ways of choosing the member should not both be allowed. Either `--leaf` with `--group`, or `--member` with `--commas` and `--group`. The check rejects a missing group. It also rejects the case where the leaf's presence equals the presence of member or commas, which covers both none and both. For the leaf form I won't re-implement the parsing. I'll pass the path {"Methods", group, leaf} to `deriveSelection`, so the CLI produces exactly what clicking that leaf would. For the explicit form, both member and commas must be present and commas must parse as an integer through `toInt`. The group is trimmed with `platform::javaTrim`, presumably to match the Java-style trimming the GUI applies. `selectionCount` becomes 0 with `--unselected` and 1 otherwise.

Tests should cover several things. Usage errors: a missing group, leaf together with member, member without commas, commas that are not numeric, and a trailing option with no value. The leaf form and the equivalent explicit form should give the same output. `--unselected` should produce the no-selection text. A successful run should exit with 0.